The test hook that holds the database worker after each received file's filing can only be set before the worker starts or while no received file is queued. Setting or clearing it while the worker runs is a data race. Tests need to install and remove the hook at any time, with the worker live, and without racing it.

Right now the hook is a function-local static std::function. setAfterReceivedFile assigns it directly. dicomDBThread::run reads it twice on the worker, once to test it and once to call it, with nothing guarding it. A test that changes the hook while the worker is filing a received file writes the std::function while the worker reads or even calls it. That is undefined behaviour, so the header comment restricts when it may be set.

I'll keep the hook as a shared_ptr to a const std::function, guarded by a mutex. The setter publishes a new pointer under the lock, or nullptr when the hook is empty. The worker copies the pointer under the lock, then calls it outside the lock. The "no lock held" promise holds, and a hook that blocks to hold the worker can't deadlock a test that clears it meanwhile. The copied pointer keeps the old callable alive even if the test replaces it mid-call. Simply locking around the call would hold the mutex for the whole hook and block the setter. The header comment has to change to say it may be set or cleared while the worker runs. A test should swap or clear the hook repeatedly while files arrive and expect no race under a sanitizer.